The Python bindings quantize taps on their own path. They call the low-level quantizer directly and keep a separate coefficient vector, and they do not report its failures the way the rest of the library does. I want the bindings to use the library's shared fixed-point filter construction. A rejected taps/precision pair should raise a Python ValueError with the library's message, and an allocation failure should raise MemoryError. That keeps Python results consistent with native callers.

Today quantize_argument copies the taps and resizes a coefficients vector. It calls quantize_taps with the precision, count and buffers, then builds quantized_filter from the returned scale, the count and a pointer into that vector. No failure of quantize_taps is checked at all. I will instead call make_fixed_filter on the taps with the checked precision, which returns a result<fixed_filter>. If it fails, I throw std::bad_alloc when the failure's kind is error_kind::out_of_memory, which pybind11 turns into MemoryError. Any other failure becomes py::value_error carrying the failure's message. On success I move the value into the record's new fixed member and derive filter with engine_filter. That replaces hand-assembling the view, so the bindings no longer need quantizer.h.

quantized_taps is move-only because filter borrows storage. The borrow now points into fixed's coefficients, so the header comment and field change with it. quantize and coefficients_dense must read q.fixed.coefficients instead of q.coefficients. The tuple's scale still comes from q.filter.scale. Any other caller of quantize_argument that touched coefficients needs a look. A test should check that quantize returns the same coefficients and scale as before for valid input. It should also check that a rejected input raises ValueError, and that the returned record's filter still points at valid data after moves.